An anonymous-namespace helper in this file only forwards to AfxWindowDataOfWidget. It adds indirection without behaviour and makes readers chase one more name. The window lookups should call the shared lookup directly, and GetActiveWindow and WindowFromPoint must return exactly what they return today.

Right now GetActiveWindow and WindowFromPoint go through a file-local dataOfWidget, which does nothing but return AfxWindowDataOfWidget(w). It probably survived from a time when the lookup lived here or did more. Today it only hides which function actually resolves a QWidget to its WindowData. I am deleting the anonymous namespace with that wrapper and having both callers use AfxWindowDataOfWidget directly. Making the wrapper inline or keeping it "for symmetry" would still leave two names for one operation.

Behaviour should not change. Each caller still passes the widget from QApplication::activeWindow() or QApplication::widgetAt(point.x, point.y) and returns wd->hWnd, or nullptr when no data is found. That covers the case where the widget pointer is null, as long as AfxWindowDataOfWidget accepts null the way the wrapper's callers already relied on. I need to grep the rest of the file for any other dataOfWidget use before removing it. Existing tests for both functions should still pass, covering both no active window and a point over no widget.